The numeric helpers cannot round a real to a given number of decimal places the way Python's round(x, ndigits) does. Callers that must reproduce Python's results need that exact behaviour: ties of the exact binary value go to the even neighbour, NaN and infinities come back unchanged, and a negative ndigits is rejected.

The numeric header offers mod, require_number and linspace, but nothing rounds to decimal places. The obvious approach, std::round(x * 10^n) / 10^n, is wrong. It rounds half away from zero, and the multiplication itself introduces error. For 2.675 to 2 places Python gives 2.67, because the binary value is slightly below the half. So I'll follow Python's own approach. I format x to ndigits fixed decimals with base::format_fixed, which I expect to round correctly from the exact binary value with ties to even (this is worth confirming). Then I read the text back with std::from_chars. Non-finite inputs return early. A negative ndigits throws ValueError with "round_to: ndigits must not be negative, not -1".

Edge cases: sign of zero must survive, so -0.0001 to 3 gives -0.0. Huge values like 1e300 must come back exactly. Exact halves such as 0.125 must go to 0.12, and 0.375 must go to 0.38.

Tests should pin these cases with signbit checks, plus NaN, -inf and the error message.